When a document is moved into a category that already holds a document of the same name, and the user agrees to replace it, there is a moment when that name holds nothing. The old document has been set aside and the moved copy has not yet taken its place. A crash or failure at that point leaves the target with neither file. The name should always hold either the old document or the moved one, and a failed move should bring the old document back.

Today `MoveIntoCategory` makes the copy with `Placing::New` and moves the listed document away with a plain `SetAside`. Only after that does `copy.putInPlace()` claim the freed name. The all-or-nothing steps can undo this, but between the two renames the target name is empty. To close that gap, the old file should stay where it is and also get a second, hidden name, probably a hard link. The copy, made with `Placing::Replace`, can then take the name in one rename over it. The hidden name keeps the old content reachable, so `putBack` can rename it over the replacement, and removing the set-aside file drops both names. I prefer this to a snapshot-and-restore of the old content. A snapshot rewrites the file afterwards and does not keep it on disk as it was.

A test in the `SafeWrite` suite should cover three paths. First, a set-aside that is simply destroyed leaves the file readable under its name and removes only the hidden entry, which matches ".qm-" while it exists. Second, after a `Replace` `PendingFile` is put in place, `withdraw()` leaves the new text: it took no free name, so there is nothing for it to give back. Then `putBack()` restores "old text" and leaves one entry. Third, `remove()` leaves the folder empty.